The sender tests run the same scenario twice: two tests both stop the controller reading, send HOME,102 and check the "Not sent" log line. Only one of them installs a translator, so the test that shows the next line arriving exactly as framed never checks that the status line is in the operator's language while the log and the wire stay English. I want one test that covers the whole stalled-peer story under a translator. It should still check the "has no valid UID" status.

Today displayTextApartFromData installs a MarkedTranslator, stops the peer, and checks two things. The log keeps the English "Not sent: >HOME,102,0", and the first status is the marked «…» form. It then resumes the peer and checks the UID status at statuses.value(1). Separately, peerStopsReading repeats the stop, the failed send and the log check without a translator. It then resumes, waits for the receive tick, sends ID,103, and checks that the bytes after the Y run are exactly ">ID,103,0\r\n". The two tests share their first half almost word for word. The framing check, where the wire must stay English, only runs untranslated.

I'll fold the translation checks into peerStopsReading. The translator will be in scope for the whole scenario, so one run shows that the log and status wording differ while the bytes on the wire are the untranslated frame. Then I'll drop displayTextApartFromData. The UID check moves to the end, after the ID,103 exchange, so it doesn't sit between resuming and sending. That way the framing check keeps its place right after the receive tick.

Because the UID check now comes after another send and the reopened link, I can't be sure the UID message will be the second status. Something in between may add a status line. So I'll compare against statuses.last() rather than a fixed index. That pins the newest message without depending on how many came before it. The marked expectation wraps both the message and the unit name «UNIT 2», which shows that the unit name inside it is translated as well. I'll also rewrite the comment above the test to say the report goes to the log in English and to the status line in the operator's language.